On a Wayland desktop where XWayland is running, Kelvora asks Qt for X11 so that it can centre its fixed-size windows itself. If that X server has gone away, for example because XWayland was stopped while DISPLAY is still set, Qt cannot open the X11 platform and the program ends instead of starting. Kelvora should still open its windows through XWayland when it is there, and otherwise open them natively on Wayland. A platform chosen by the user with -platform or QT_QPA_PLATFORM must still be respected. This behaviour should be covered by tests.

HandleCommandLine builds the arguments for QApplication. It copies argv, and when PreferXWayland says so it appends "-platform xcb". PreferXWayland holds only when no -platform option was parsed and QT_QPA_PLATFORM is unset, and it then checks the session variables, probably that WAYLAND_DISPLAY and DISPLAY are both non-empty. A plain "xcb" gives Qt a single platform. When DISPLAY is set but no X server answers, the xcb plugin cannot connect and Qt aborts, so a session with a dead XWayland cannot run Kelvora at all.

Qt accepts a semicolon-separated list of platforms and tries each one in turn. Asking for "xcb;wayland" keeps X11 first, so window placement still works wherever it can, and falls back to native Wayland instead of ending the program. I could instead probe the X server myself before choosing, or set QT_QPA_PLATFORM in the environment. Probing repeats work Qt already does, and it could race with the server anyway. Setting the environment would leak into the browser that Kelvora launches, and the existing comment says explicitly that the environment stays untouched. So the change is only the string passed as the value of -platform, plus updates to the comments on PreferXWayland and on the HandleCommandLine declaration so they describe the fallback.

This file holds the startup tests. Right now they only exercise the single-instance lock, and none of them pins the platform choice. I want a data-driven test that calls HandleCommandLine directly. It should set WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM for each row, feed in an argv that starts with "kelvora", and compare the returned arguments, joined with spaces, against the expected string. It should also check that the vector ends with a null pointer, since the header promises a null-terminated list.

The rows should cover these cases. A plain X11 session, Wayland without DISPLAY, and DISPLAY empty get nothing added. An empty WAYLAND_DISPLAY gets nothing added. No display at all gets nothing added. QT_QPA_PLATFORM already set stops the addition. Both "-platform offscreen" and "--platform=wayland" from the user pass through unchanged. Unrelated Qt options such as "-style fusion" are kept, and the platform pair is appended after them. The main case, Wayland with XWayland, must yield "kelvora -platform xcb;wayland". Null QByteArrays stand for unset variables and empty ones for set-but-empty, because the two are treated differently.

These tests change process-wide environment variables, so cleanup has to restore them. Cleanup already restores XDG_RUNTIME_DIR and TMPDIR from values captured at construction. Note that XDG_RUNTIME_DIR is currently put back with qputenv unconditionally, even if it was originally unset. I'll generalise this into one table of name and original-value pairs covering the five variables. A single loop then either unsets each variable or puts back its value, depending on whether the stored value is null. That also fixes the XDG_RUNTIME_DIR case, and later tests will see the session they began with.

One risk is that HandleCommandLine may exit on arguments it does not accept. The rows only use Qt options the parser already lets through, judging by the header's description, but that is worth confirming. The argv strings must also stay alive while the function runs, so I'll keep them in a QList<QByteArray> that lasts for the whole test.